The main window does too much by hand. It wires the edit handles and the several-areas drag to snapping, list updates and the moved-area overlay through a pile of lambdas. It also switches the option buttons and the trace action on and off directly in a dozen places, so which tools are available lives only in widget state. Enabling or disabling tools and drawing a shape being moved should each have a single owner that the canvas pieces can share. Switching tools should also drop a shape that is half drawn, so no stray partial shape stays behind.

Today the MainWindow constructor builds an EditHandles::Host and fills in several callbacks. suspendListUpdates toggles ui.List1's updates. dragFinished unmarks the snapping and records the drag in m_document. snapPoint and snapMove forward to m_snapping. SeveralAreas gets a similar set, and its dragged and dropped callbacks lead to showDragged, endDragged and paintDragged in the window. Those three hide the rows in the renderer, redraw once, and then paint the moved shapes through the canvas overlay. All of this is canvas work living in the window, and the handles and the several-areas drag each reach it by a different route.

My plan is a CanvasContext built from the session, the window as EditorView, Picture1, the renderer and List1. It owns the snapping forwards, which fall back to the unsnapped point or offset when no Snapping is set yet. That matters because the context is created before createShapeCommands makes m_snapping, so I call setSnapping afterwards. It also owns the preview and the moved-area overlay, as showMoved and endMoved. EditHandles and SeveralAreas take the context by reference, and the snapping, list and drag callbacks leave the host. The context points at Picture1 and the renderer, so in the destructor it has to be reset after the handles and before the renderer.

The option buttons are the second half. enablePictureTools, modeSwitch, chooseTrace, showSelection, showSeveral, showEmptiedList and the areaDrawn callback all poke ui.Option1[...] or the trace action directly. Instead they ask m_session.tools() to enableDrawing or enableEdit. The window listens to ToolManager::enabledChanged and mirrors the state in showToolStates. With editOption set, that method updates only Option1[3]; otherwise it updates Option1[0..2] and the trace action, guarded against a null m_trace. The tool manager also takes over the chosen option through choose() and the edit flag through setEditing(). The shapeKind strings the window set for poly, rect and circle go away. I expect the drawing tools hold their own kind now, but I still need to check that nothing else reads m_editor.shapeKind.

When switching tools in modeSwitch and chooseTrace, I cancel the current tool first, but only when not in edit mode, so a half-drawn polygon does not survive into the next tool. The old showMode refreshed the status line's tool display itself. After this it does not, so the status line probably has to follow the tool manager. I need to confirm it does.

There are a few smaller fixes while I'm here. askAboutUnsavedCode clicks Command7 directly and should go through press(Button::Save) like the other buttons. The Refresh case in press() is dropped, so I need to check that no caller still passes Button::Refresh. The includes also move: StageClock to model/, and AreaTableWindow and MapCheckWindow to windows/.

Tests should pin down a few things. Enabling edit through the tool manager must enable only Option1[3]. Enabling drawing must enable the three draw options and the trace action. Emptying the list must disable edit. Switching from polygon to rectangle mid-polygon must cancel the open shape. A several-areas drag must hide the rows, paint them in the overlay, and restore the picture on drop. Snapping calls made before setSnapping must return their input unchanged.